When the mouse is in use, the runner window hides the OK button until a mouse action leaves a line in the input line, and hides it again once that line is entered or emptied. A screen reader user cannot count on a keypress reaching the window, so they need OK to enter what they typed. While a screen reader is connected, the button should stay visible, including after the line is entered. When the reader disconnects and the line is empty, the button should hide again.

Right now connect_pane_mouse hides ok_button_ unconditionally. A textChanged handler then hides it again whenever the input text becomes empty. So the button only exists for a line the mouse started, and a screen reader has nothing to press. I want the window to follow the accessibility state, not just check it once. QAccessible's activation observer reports both connect and disconnect. A small QObject parented to the window can install itself as that observer, remove itself in its destructor, and call back into the window. On connect, the callback shows the button. On disconnect, it hides the button only if the input is empty, so a mouse-begun line keeps its OK. The initial visibility follows QAccessible::isActive(), and the textChanged handler must skip hiding while a reader is connected. The header comment needs updating to say this.

The test should open the mouse adventure and check that the button starts hidden. It then calls QAccessible::setActive(true) and expects the button to appear. After typing "look" and clicking OK, the input should be empty and the button still visible. After setActive(false), the button should be hidden again.